In the standings window, the team grid and a team's schedule do not fill their view. After a resize, rows keep a fixed height, so an empty band is left below them. Columns may be narrower than the view, so an empty band is left beside them. When the schedule is first opened in a small window, its columns can be wider than the view and need sideways scrolling. The wanted outcome is that at any window size both grids show every column whole side by side, leave no empty band, and show as many rows as there is room for.

Today the standings grid is fitted to its view after each resize with FitTextToView, and the schedule gets the same call when it is shown. That call sizes columns to their text. If they are then wider than the view, it shrinks the font once, by the ratio of room to total with a floor of three quarters. Rows are left alone. When the columns come out narrower than the view, nothing widens them. The room is taken from viewport()->width(). A grid not yet shown has not laid out that width, and it lags behind the scroll bars when the row count changes. So a schedule opened in a small window can be measured against the wrong width and end up scrolling sideways. A single font reduction also often overshoots the room slightly, because column padding and whole-pixel text widths do not scale with the point size.

I plan to give Grid a way to fill its view. Rows share the available height, each at least a line of text (font height plus 4). Any leftover pixels go one each to the first rows, so no band is left below. Chosen columns share the spare width. The room is worked out from contentsRect() minus the header size hints, not from the viewport. The vertical scroll bar's extent is subtracted only when the rows overflow and the policy is not always-off. I also change FitTextToView to shrink in up to five steps, each at least a twentieth smaller, re-fitting the columns after each step, still with the three-quarters floor.

The order matters. I fill rows first, so that the text fits the width the rows leave, since the rows decide whether a scroll bar appears. Then I fit the text. Then I widen the conference columns, or the schedule's away and home columns, into the spare width. StandingsWindow gets a FitSchedule helper so that the resize callback and ShowTeamSchedule use the same sequence. The alternative would be to keep trusting viewport()->width() and force a layout pass first. The header-based measure avoids depending on when Qt settles the geometry.

Edge cases: a grid with no rows skips the row sharing. Many rows in a small view fall back to line height and scroll vertically, which is acceptable. Widening stops if there is no spare width. Integer division leaves no pixel over, since the last widened column takes whatever width is left.

The test should check, at several sizes including 800×600 before the others, that visible columns sum to at most the viewport width and at least the width minus the column count. If rows overflow, no row may be taller than a text line; otherwise the rows must reach the height minus the row count. It should also open the schedule first at 800×600 and check it immediately, then after resizes.